Without a fixed port, each start of a content serves it on whatever port comes free. That changes the origin of its pages, so whatever they stored in the browser is lost from one run to the next. The content should get back the port it had last time. A fixed port that another program holds should be reported to the user instead of failing silently.

On Windows the settings code only reads the user's values, through GetDwordSetting under the branch key from GetSettingsKeyPath. Nothing lets the program keep numbers of its own between runs. The runner needs to remember each content's last port, so I want a small pair of functions, GetStoredDword and SetStoredDword. They take a subkey such as "Ports" under the branch and a value name such as the content id. On POSIX the same pair writes "name=value" lines to a file beside the settings file.

For reading I use RegGetValueW with RRF_RT_REG_DWORD and check that the size equals sizeof(DWORD). Anything else falls back to the default: a missing key, the wrong type, or an error. For writing I use RegSetKeyValueW, which creates the missing subkey, and I return whether it succeeded. These functions do no locking, since the runner writes only inside its start window. The runner then reads the stored port before choosing one and records the port it actually got. A test should start the same content twice and check that both runs record the same port. It should also read HKCU\SOFTWARE\Trellium\Ports\<contentId> back and confirm it holds that port.